The struct that holds a parsed "gen:" input, and its parse function, are named after "signal spec". That name says little next to SignalShape and GeneratedSignal, and it reads as if it describes the whole signal. The type should be renamed so that it plainly reads as the generator's settings: waveform, impulse time, noise seed and sine frequency. Every use across the code and tests should follow, with no change in behaviour.

Today the header declares SignalSpec, which holds the waveform, impulseSeconds, seed, frequency and defaultNoiseSeed. It also declares parseSignalSpec, which checks text against a SignalShape and throws RenderError with ExitCode::usage. GeneratedSignal stores a copy in a member called spec. The trouble is only in the naming. The shape (rate, seconds, channels) already describes the signal, so "spec" overlaps with it. What this struct really carries is the generator's parameters. I'll rename the type to GeneratorSettings, the function to parseGeneratorSettings and the member to settings. I'm choosing a plain rename over merging the type into SignalShape or GeneratedSignal, because the parse step and the constructor are cleanly separated as they are.

The rename ripples outward. The constructor parameter becomes generatorSettings, and the local variables in the parser become settings. Every caller has to follow: openSignalSource, runDemo, the generator tests and the renderer tests. The test suite name changes to GeneratorSettings as well. Nothing in parsing or sample generation changes, so the existing tests should pass untouched apart from the names. That covers each generator's argument, the default seed, the upper seed bound and the rejected inputs.